When the comm device is a pseudo-terminal, with no real modem lines, the modem status query still waits for any read or write in progress. The dispatcher asks for modem status on every pass, so it stalls behind I/O. Such devices should answer at once with all lines clear.

Right now `ModemStatus` always takes `mutex_` and calls `ModemStatusLocked()`. The comment I'm adding says the dispatcher calls it on every pass, so if a read or write is holding the mutex, each pass blocks until that I/O finishes. For a pseudo-terminal that wait gets nothing: `modemLinesReal_` is false, and the status should just be zero. My plan is to check `modemLinesReal_` before locking and return zero with TRUE when it is false. I'm assuming the locked path already yields zero in that case, but I should confirm that, so the fast path doesn't change the result.

Reading the flag without the lock would be a data race, so I'm making it `std::atomic<bool>` and noting that writers still hold `mutex_`. I won't need to change each place that assigns it, because atomic accepts assignment from a plain bool and those assignments still compile. Making the whole mutex finer-grained would be a larger change. A test should show that `ModemStatus` on a pty-like device returns promptly while another thread holds the mutex during I/O, and that a device with real lines still reports its line state.